When ostrand-cli is started with stdin (or stdout/stderr) already closed, the serial port it opens can land on descriptor 0. Its interactive questions then read the chip's bytes as if they were the user's answers. The CLI should behave correctly even when launched with closed standard streams.

Right now `main` goes straight into argument handling and command dispatch, and it assumes descriptors 0, 1 and 2 are already open. A parent process or launcher can start us with one of them closed. When that happens, the next `open` returns the lowest free descriptor. So the serial device probably ends up as fd 0, and whatever prompts read from stdin read from the port instead. The same thing can happen on the output side: writes meant for stdout or stderr would go to the device.

The fix is to reserve descriptors 0–2 at the very top of `main`, before anything can open a file. For each one, I check `fcntl(fd, F_GETFD)`. If that fails, I open /dev/null: read-only for stdin, write-only for the other two. I also handle the case where the open returns a different number, which cannot happen when every lower slot is already filled, by `dup2`-ing it into place and closing the extra.

Doing it per command would scatter the fix, so it goes once in `main`. That needs `<fcntl.h>` and `<unistd.h>`.

A test should launch the binary with stdin closed (and separately with stdout closed) and check that the serial port never gets descriptor 0, 1 or 2. It should also check that a prompt sees EOF rather than device bytes.